Glued-phone recovery misreads numbers that come right after an abbreviation (a phone word such as "Tel.") but do not begin with '0'. Such a number is really a code, yet it gets recovered as a phone number, or its first group does. Numbers after an abbreviation should be recovered only when they start with an area code. The groups after the first should be left to the ordinary scan, so that codes stop producing false phone detections.

Today recover_glued bails out before the pattern match only when the run does not start with an ASCII digit or when no glued word is found. A word counts as glued if a Hangul syllable precedes it, or if phone_word_glued_before finds one. Every other kind of word, Abbreviation included, goes on to the glued_phone_pattern match at run.start. So a run right after an abbreviation that begins with, say, '1' is still tried as a phone number. A figure like that is more likely a code than a number whose first group is an area code beginning with '0'.

I'll make the guard exit early when the word is Abbreviation and text[run.start] is not '0'. Word and the Hangul path stay as they are. I'm not changing the pattern itself, because that would also affect the cases that really are glued. Later groups of such a run are probably still picked up by the ordinary scan, which I still need to check. Tests should cover three cases: an abbreviation followed by a '0'-led number, which is recovered; an abbreviation followed by a non-'0' number, which gives no glued recovery; and a Hangul-glued non-'0' number, which is unchanged.